Today the only way to keep the program off the graphics card, or to force it onto the card, is an SDL environment hint. With the default choice, OpenGL running in software also counts as a card. Users want a "renderer" setting (auto, gpu, software) in settings.ini and on the command line. Auto should use only a real card.

The settings header documents the [window] keys and declares name parsers and nameOf for scale mode and filter. Renderer choice currently lives entirely in the presenter factory. It reads SDL_HINT_RENDER_DRIVER only to skip acceleration when the hint says "software". Otherwise it takes any accelerated renderer that doesn't carry SDL's software flag, even if OpenGL itself is running in software. I'll add a RendererChoice with a parser and a nameOf here, mirroring scale and filter. The settings file can then read, write and keep it like the other window keys, and the command line and WindowLook/PresenterLook can carry it down. Auto should skip acceleration when no graphics card is present and reject OpenGL that runs in software. Gpu accepts any OpenGL that is not SDL's software renderer. Software skips acceleration entirely.

The hint still wins: a renderer named in it is created first, so tests can pin a driver. Unknown names must give nullopt, so a bad value in the file is not taken. nameOf needs a fallback after the switch. Tests should round-trip every value through formatting and parsing, and include renderer in the everything-changed comparison. The benchmark should ask for Software through the look instead of through the hint.